The enhance command assumes every input is already a display-ready image. Raw sensor captures, stored as 12- or 16-bit data, come out dark and flat, because nothing runs the acquisition enhancement (the stretch and tone curve inside the collimated field) before the display processing. I want an `--acquisition` option that takes the bit depth of the raw data, 12 or 16, and rejects anything else with a clear message. It should apply only when the command reads image files. The help text should document it, and should document the matching settings-file key with an example.

Right now readDisplay builds the EnhanceSettings that shape the display image. It loads an optional settings file first, then reads modality, level and window, and preset. Last it hands off to readFilters and readGeometry. Its boolean parameter, fileWindow, is passed to readLevelWindow and decides whether --window-from-file is honoured. There is no way to say the input is raw sensor data. So an image that only uses 12 of its 16 bits goes straight into the display road without the acquisition stretch and tone curve.

The new option belongs with the other display options, in readDisplay rather than readRun. It changes the settings, not how the run is organised. It only makes sense when the command reads image files, which is the same condition that already gates --window-from-file. I'll rename fileWindow to imageFiles so the flag describes the situation and not one option. I'll update the comment to say it covers both --window-from-file and --acquisition. readLevelWindow still receives the same value, so the level and window behaviour stays as it is. When imageFiles is false the option is simply not read. I should check whether addDisplayTo, which serves a command that probably doesn't read files, should leave it out. Listing an option that is then ignored would be confusing.

For parsing I'll trim the value and accept only the exact strings "12" and "16", then store bits.toInt() in s.acquisition. A free integer parse followed by a range check would let through values like "012" or "14". Those aren't meaningful raw depths, and the enhancement is probably tuned for exactly two cases. The error names the bad value and says "use 12 or 16 (bits of the raw data)", which matches the style of the invalid-modality error. I'll place the check after the preset and before the filters. That way a value on the command line overrides whatever the settings file loaded at the top of readDisplay, as the other options do.

The option is declared next to the others in EnhanceOptions. The header gains an acquisition member, and the constructor builds it with the existing option helper: value name "bits", plus help text saying it runs the stretch and tone curve inside the collimated field before the display road. It goes at the end of the list in addTo, after quiet. The epilog documents an "acquisition": 12 key in the settings-file example. The trailing comma after "depth": 8 has to be added there so the example stays valid. I still need to confirm that loadSettingsFile actually accepts that key and limits it to 12 or 16. The help says unknown keys and out-of-range values are errors, so the settings file and the command line must agree. I'll also add an example command that pairs --acquisition 12 with --compare, so users can see raw against shown.

EnhanceSettings needs an acquisition field with a default that means "off". The processing pipeline has to act on it, and that part is outside this function. I need to check that a settings file saved with --save-settings writes the field back out.

Tests should cover these cases. "12" and "16" are accepted, and so is " 16 " thanks to trimming. "14", "012", "abc" and an empty value each produce the error text. The option has no effect when imageFiles is false. A command-line value overrides the value from a settings file. Existing --window-from-file behaviour is unchanged after the rename.